Every UTF-8/UTF-16 conversion in the application should follow the same rules. Today `wide_to_utf8` and `utf8_to_wide` each carry their own hand-written encoder and decoder, while the platform layer has a separate converter that only the POSIX code uses. Two copies of the same logic can drift apart and accept or reject different input. I want these two functions to use the single platform converter on every platform. Their behaviour must not change: the same exceptions and messages on malformed input, and the same output on valid text.

Right now `wide_to_utf8` walks the UTF-16 input itself. It combines a high surrogate with the low surrogate that follows, and it throws "wide_to_utf8: invalid UTF-16" on a high surrogate with no partner or on a lone low surrogate. It then writes one to four bytes by hand. `utf8_to_wide` does the reverse. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 only. It checks that enough bytes remain and that each continuation byte has the form 10xxxxxx. It rejects overlong forms through a per-length minimum, and it rejects values above 0x10FFFF and in the surrogate range. Anything else throws "utf8_to_wide: invalid UTF-8". None of this is wrong. The problem is that the platform code has its own `utf8ToUtf16`/`utf16ToUtf8` pair in a posix-only header and namespace, and it is used for profile and registry text. The application and the platform layer therefore each keep a private converter.

That converter cannot simply be called from here while it lives under `platform::posix`. The note next to these functions says that on Windows a path's wide text goes through `wide_to_utf8`, so this file is built on Windows as well. I'll move the converter to a platform-neutral header and the `platform` namespace. I'll also split the UTF-16→UTF-8 direction into two functions: a strict one that returns an empty optional on an unpaired surrogate, and `utf16ToUtf8Replacing`, which writes U+FFFD instead. The profile and registry callers have always been lenient, so they move to the replacing variant and keep their behaviour. These two functions want the strict one, so that they can go on throwing.

With that in place, each function becomes a thin wrapper. It calls the shared converter, throws `std::runtime_error` with the exact message it used before if the optional is empty, and otherwise moves the string out. I'm keeping the throwing interface and the messages because callers probably depend on exceptions here. Changing these functions to return optionals would ripple through code I'd rather not touch in this change.

What I still need to confirm is that the shared `utf8ToUtf16` applies exactly the checks listed above. It must reject overlong encodings, lead bytes 0xC0, 0xC1 and 0xF5 and above, truncated sequences at the end of the input, encoded surrogates, and values above 0x10FFFF. If it is looser in any of these, `utf8_to_wide` would quietly start accepting input it used to refuse. On the UTF-16 side, the strict variant has to fail on both kinds of unpaired surrogate: a high surrogate at the very end or followed by a non-low unit, and a low surrogate on its own.

The old loops reserved space with different ratios. That only affects allocation, not results, so I don't care whether the shared code matches it. Empty input should come back as an empty string from both directions, not as a failure.

Tests should pin down the two error messages word for word. They should check a round trip of text that mixes ASCII, two- and three-byte characters and a supplementary-plane character encoded as a surrogate pair. They should check that a lone high surrogate, a lone low surrogate and a trailing high surrogate all throw in `wide_to_utf8`. For `utf8_to_wide`, they should check that overlong sequences, an encoded surrogate such as ED A0 80, a value above U+10FFFF and a multi-byte sequence cut off at the end of the input all throw. A separate check that `utf16ToUtf8Replacing` gives U+FFFD for the same bad input would cover the lenient callers.